An EMF font record may carry any height, up to the extremes of a 32-bit integer. The player clamps heights only when it builds a drawing font. The enumerator's state still holds the raw height, and the PDF and other filters read it from there. From that state they compute ascent plus descent, or the em size of a negated height, and these values can overflow. When a font record is selected, the height it reports should already be cut back to the tallest font allowed. Ordinary heights such as -13 and 0 must stay as they are.

Today the EMR_EXTCREATEFONTINDIRECTW branch of TEmfEnumerator::Apply reads the TLogFontW and stores it in the object table unchanged. The only bounding I can find is in the player. FontFromLogFont clamps to a local kMaxHeight of 16384, and the scaled path clamps MapLength's result to ±16384 in the same way. Anything that reads dc.State().Font.Font.Height gets the raw value. With INT32_MIN in particular, negating it, or adding ascent and descent, overflows.

The font side now has a shared bound: kMaxFontHeight and BoundFontHeight in font.h. TFont::SetHeight and TFontMetrics::Get apply it, so the player's local constant can go. FontFromLogFont can pass the height straight to SetHeight, and the scaled path can use BoundFontHeight. In the enumerator I will bound the height once, when the font object is created, rather than in every filter that reads it. That covers all consumers, and the enumerator gets the same limit as the font class. It needs font.h included.

Zero has to stay zero, because FontFromLogFont treats it as "default, -12". The sign also has to be kept, since negative means character height and positive means cell height. INT32_MIN must map to -kMaxFontHeight and must not be negated.

The test will build a metafile with an ext-create-font record and a select record. It will enumerate them and read the selected font's height at EMR_SELECTOBJECT. It should cover INT32_MIN, -1e9, INT32_MAX, kMaxFontHeight + 1, -13 and 0, and it should also assert that the select record was actually reached.